Event clips are always written as Motion-JPEG AVI. That format is large and most browsers cannot play it, so users cannot view clips directly from the web page. They want to be able to choose H.264 in fragmented MP4 as the clip format in the watch settings, with AVI kept as the default. The change must not let a new-format clip take the name of an older event's clip, and it must not stop pruning or repairs from recognising existing files. Sinks should also learn an event's file name when the event starts, not only when it ends, so they can point at a clip that is still being written.

Right now the Watcher builds EventFiles from only the output directory, the frame size and the report callback. EventFiles hard-codes a ".avi" extension, and ClipWriter always produces Motion-JPEG AVI. There is no setting for the format, so I will add one to WatchSettings, default it to Avi, and pass settings.clipFormat into EventFiles, which hands it to its ClipWriter. The Watcher side is small, but the constructor's initialiser list must change with the new EventFiles signature.

The other need is the file stem on event lines. Today startEvent emits the start line before files.begin runs, so no name has been chosen yet, and an EventLine only carries file names through the Written pointer, which is null for start lines. I will call files.begin first and then emit with files.stem(), so a sink that wants to link the running clip has the name. I will give emit a fileStem parameter and put it into EventLine beside the json text. This ordering is better than having sinks guess the stem from the event number and time, because EventFiles may append _1, _2 and so on to make the name unique. The end line passes files.stem() as well.

Interrupted events recovered in takeOverDirectory have no live EventFiles, so I derive their stem from the recorded files with eventFileStem. I use the clip name when there is one and the snapshot otherwise, since either can be missing. If neither name fits the pattern, the stem comes out empty, and sinks will have to accept that.

Elsewhere, the uniqueness check must treat a clip of either extension as taken, and the file-name pattern must accept mp4 so pruning and recovery still see those files. Tests should pin down several things. A start line should carry the same stem as its end line. An mp4 run must not reuse the name of an existing avi clip with the same stem. A recovered interrupted event that has only a snapshot should still get a stem. The default format should stay AVI.